The search window's keyboard cannot act on result files. Ctrl+Shift+C cannot copy the selected files to the clipboard, Ctrl+S cannot save the result list to a file, and Delete only edits the query text, never the selected row. Users expect these Explorer-like shortcuts, so file operations should not require the mouse.

Right now `act` sends Ctrl chords, apart from Alt ones, to `run_shortcut`, and that handles the plain-letter shortcuts. Delete always goes to `delete_forward` on the query text. So Ctrl+Shift+C probably ends up as a plain copy of query text. I am adding two intercepts ahead of `run_shortcut`. Ctrl+Shift+C without Alt calls `copy_entry_files` on `app.chosen`, or on nothing when `app.selected` is false. Ctrl+S calls `ask_export_file`. Both have to come first, or the generic shortcut path swallows them. These are the same helpers the context menu and main menu now use, so every entry point behaves alike.

Delete is the tricky one, because it still has to edit text. I route it to `delete_entry` only when Ctrl is not held and `delete_key_acts_on_row` agrees, and Shift is passed through, probably as a permanent delete. That helper takes the new `repeat` flag from KeyEvent, which comes from bit 30 of lParam. A held Delete that is clearing the query should not run on into deleting files. Tests should pin down Ctrl+Delete staying a word delete, and a repeat never deleting a row.